A stand-alone programmer starts its main area either as the main firmware or as a kernel, depending on the region its header names. Today the image checks never look at that byte. A kernel image carrying a main firmware's header, or a main firmware image whose header names the wrong region, goes through and leaves the device starting the wrong thing. Kernel files must be refused when their header names a region. Main firmware must name the application's region. OSBDM firmware must name none. Refusal messages should read clearly for "no region".

Today check_version reads the header through CarriedVersion. It refuses a missing header as no_version, a header naming a region other than v.region as other_region, and a version other than v.offered as other_version. Kernels use plain area rules such as kMainAreaRule and kPrimaryKernelRule with no version check at all. A kernel's file name offers no version, and the kernel may carry no header. So I can't just reuse firmware_header_at for kernels: it would refuse a header-less kernel as no_version, and it would refuse any real version as differing from the offered 0.

I'm adding a region_only flag on CarriedVersion, set by a kernel_header_at helper that builds on firmware_header_at with offered 0. With the flag set, a missing header passes, the region comparison stays, and the version comparison is skipped. region_text also needs to print region 0 as "region 0 (none)". Otherwise the refusal would say just "region 0", because its named range is 1 to 6.

Elsewhere, kernel rules get the kernel header check with kNoRegion. The main area used as a kernel gets its own rule instead of sharing kMainAreaRule. main_firmware_rule asks for kApplicationRegion, and osbdm_rule asks for kNoRegion.

Tests should pin down these cases for a kernel: no header passes, a region-0 header of any version passes, and headers naming region 4 or region 1 are refused with the exact "not region 0 (none)" text. For the application, a region-0 header should be refused.